The page tabs down the side of the Options window are picture buttons, and a screen reader hears them as plain buttons. It cannot tell which page is showing. They should be read as check boxes, checked while their page is the one shown, and the state should follow every page switch.

Check boxes also need a focus rectangle that is plainly visible around the whole box.

The per-window copies of font ownership, control colouring and the hand cursor over owner-drawn buttons should live in one place, so that every window behaves the same.

Today `Font` in this file owns its `HFONT` by hand. It has a destructor that calls `DeleteObject` and a move constructor and move assignment that exchange the handle. Brushes elsewhere are owned the same way, for example the editor's background brush. I want `Font` to build on a shared GDI handle owner instead, and to keep only a local helper that fills a `LOGFONTW` and calls `CreateFontIndirectW`. Then freeing and moving are written once. Reassigning `m_linkFont` or `m_statusFont` on a DPI change must still free the old font exactly once. A test should pin down that a moved-from font deletes nothing.

Windows that colour their static controls repeat the same `WM_CTLCOLOR*` answer: set the text colour, make the background transparent and hand back a brush. I put that in one function that takes the `WPARAM` device context, the text colour and a `Brush`, and returns the brush handle as the `LRESULT`. The hand cursor check currently sits in the text link code and tests the class name inline. I move it here and split out the test for an owner-drawn `BUTTON`. The test checks `BS_TYPEMASK` against `BS_OWNERDRAW`, so the shared handler for owner-drawn messages can use it for picture buttons and links alike. The cursor changes only when the hit test is `HTCLIENT`.

For the tabs, the cause is simple. A picture button shows "selected" only by swapping its picture, and nothing exposes that state. Rather than tracking the selected page in the Options window, I let the button know which picture means checked. I store that picture id as a window property next to the existing picture property. The button is marked to be read as a check box and gets its initial checked state at once. After that, `setPicture` updates the accessible state whenever the picture actually changes. Buttons without the property are left alone. One edge case needs care. A picture id of 0 would look like a missing property, so this relies on resource ids being nonzero. Because `setPicture` returns early when the picture is unchanged, the initial state has to be set when the button becomes a toggle.

The focus rectangle around check boxes becomes its own subclass, with id 2 so it does not collide with the hover subclass's 1. `DrawFocusRect` inverts pixels, so drawing it twice over the same paint erases it. For that reason, on `WM_PAINT` I invalidate the whole client area before default painting. That way the box is repainted fully and the rectangle is drawn once over fresh pixels. After `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` I invalidate again. The rectangle is drawn only while the box has focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`, so keyboard cues are respected. The subclass removes itself on `WM_NCDESTROY`.

Elsewhere, the Options window makes each tab a toggle using the selected-tab picture. Its links move to `text_link::make` and `text_link::isLink`, and the editor windows probably get a shared base for the background brush and dialog creation. I still need to check that every caller of the old `setHandCursor` now reaches it through this file.

Tests should check several things. A tab reads as checked exactly when its picture is the selected one, and switching pages flips both tabs. Ordinary picture buttons get no checked state. The hand cursor appears only over owner-drawn buttons in the client area. A focused check box shows one rectangle that disappears on blur and stays hidden while focus cues are hidden.